In a text that capitalises some other word, a catalog value written in small letters counts as named only if it appears as written or as its plural. That works for one-word values like 'dramas' for 'Drama'. Values of several words with their last word in the plural, such as 'noise complaints' or 'parking permits', should be found the same way.

Today names_as_written is described as checking that the folded value, or the alias it was matched through, equals the matched text or that text's singular. That works for 'sales' and 'dramas'. The search with 'noise complaints' and 'parking permits' should find 'Noise Complaint' and 'Parking Permit', and I expect it does not, probably because the singular is not formed on the last word of a text of several words. The span rules already have names_exactly. I add names_in_the_plural beside it, which makes only the last word singular, and let names_as_written be names_exactly or names_in_the_plural. I do not keep a separate fold-and-compare here. The same logic is inlined in convinces, which should switch to both helpers so the two rules cannot drift apart.

The cases to pin down come from the plural helper's test. The alias in the plural counts ('tax offices' for 'Tax Office'). The exact form is not a plural, and 'parkings permit' is not either. A lone 'permits' must not match 'Parking Permit', nor may a longer text such as 'parking permits office'. 'lease' must not match 'Leas'. The ordinary-word tests gain 'Parking Permit' in the plural and a request-type field holding 'Noise Complaint', 'Parking Permit' and 'Street Light'. The header comment needs the new example.